The store tests and the tool-run test helper each carry their own small routines for reading a file's bytes and writing a file. The copies drift apart, and the store test's writer has a quiet flaw. Its check sits inside a helper, so a failed open stops only the helper and the test runs on against a file that was never written. A short write is not checked at all. I want one shared way for the tests to read and write files. A setup write that fails or comes up short should stop the test at the line that made it.

Today TestStore has three private static helpers for files. `write` opens the path for truncating write, wraps the open in QVERIFY, and ignores what `f.write` returns. `bytes` reads the whole file and returns "(unreadable)" when it cannot open it. `read` opens the file itself and returns an empty QJsonObject on failure. Meanwhile ToolRun has `settingsText` and `writeSettings` doing the same open, read and write against its own rfcard.json. `writeSettings` does not even look at whether the open worked.

The real defect is in `write`. QVERIFY expands to a return from the enclosing function, and here that function is a void helper, not the test slot. A failed open therefore records a failure and leaves the helper, but the slot carries on. It calls `Core::Instance()->init(path)` or `setAndSave` on a file that is stale or missing, and the failures that follow point somewhere misleading. A short write is never noticed. So the writer should report success as a value, and the check should sit in the test slot itself.

I plan free functions `fileBytes(path)` and `writeFile(path, content)`, declared next to `words` in toolrun.h and defined in the ToolRun source. `writeFile` returns true only when the open succeeds and `f.write(content)` equals `content.size()`, so a partial write counts as failure. `fileBytes` keeps the "(unreadable)" sentinel that `bytes` used. A QCOMPARE against expected content then fails with visible text instead of matching an empty array by accident. ToolRun's `settingsText` and `writeSettings` become inline one-liners over these two functions.

I could keep the helpers private to each test and just fix `write`, but then the next test file would copy them again. Returning a bool and calling `QVERIFY(writeFile(...))` at each call site is the simplest pattern that makes the failure stop the slot. Other ways around the nested-return problem, such as checking `QTest::currentTestFailed()` after each call, clutter every test more than a bool does.

Some edge cases need a look. `settingsText` used to return an empty array when rfcard.json was missing; now it returns "(unreadable)". `settings()` parses that with `QJsonDocument::fromJson`, which fails on it just as it did on empty input, so `settings()` and `stored` still give an empty object and an empty string. `hasSettings` still checks existence directly. `read` in TestStore becomes `fromJson(fileBytes(path)).object()`, and the sentinel parses to an empty object as the old early return did. `writeSettings` stays void, so its callers keep whatever checking they already have; I should look at whether any of them need the result. The lock and symlink tests write through real paths and a link target, and `writeFile` opens whatever path it is given, just as `write` did.

The store tests need no new cases. Their setup writes now sit under QVERIFY, so every existing test checks its own preconditions. That covers the damaged-file and .bad rotation rounds, the obstacle cases for the .tmp path, and the oversize file padded up to exactly `Core::MaxFileSize`. The comparisons of the .bad copies, the "precious" victim and the old oversize content keep the same expected bytes through `fileBytes`. The tests that use ToolRun's settings readers, wherever they live, should pass unchanged. A rerun of both suites should confirm that nothing depended on the empty-on-failure return.